The APACHE II window shows its score, the death probability and the (A-a)O2 helper with no explanation of how they are computed. Other calculator windows are getting hover tooltips that give their formulas. This window should get them too, with numbers written in the user's locale. Resetting the window should also stop treating a label that is not a result as an output.

Today the Apach constructor sets up the form, the cancel button and the lists, but puts no tooltips on anything. The outputFields list holds Label20, Label22 and Label23 on top of the base class fields. I am adding a locale-aware tooltips function to the ApacheII score code. It builds its text next to the computation, writing out the 0.146 and 3.517 in the logit and FiO2 0.21 in the (A-a)O2 default as literals, and taking the lowFio2 and noOliguria list texts themselves. If a list text changes, the words change with it. The window then only assigns the tips: alveolarArterial to Label8, score to Label20 and probability to Label22. The mean arterial pressure field, sad, gets the shared meanArterialPressureTooltip that Sofa also uses, so I include that header.

While I'm here, Label23 comes out of outputFields. It is probably not one of the score's figures, so it should not be handled as a result. I still need to check that nothing else relies on it being cleared. A test should check that each tooltip lands on its widget and that the decimal separator follows the locale. It should also confirm that after a reset Label20 and Label22, but not Label23, are handled as outputs.